While browsing solutions, every solution shown adds its own undo step. After looking through several, getting back to the Field the player had built takes one Undo per solution. Undo should return to the player's own Field in one step, however many solutions were shown.

Right now `RevealCompletion` calls `RecordMove` itself before laying the completed Field. Show all pieces uses it, and `StepSolutions` probably lays each solution through it, so every next or previous step records a move. I'll take the recording out of `RevealCompletion` and let callers decide what one Undo undoes. `AnalysePuzzle` in ShowAll mode records before revealing, so that behaviour stays the same. `StepSolutions` records once, only when it starts browsing and after it has checked that there are solutions. Steps within the visit then record nothing. I prefer this over a flag on `RevealCompletion` or suppressing records while browsing, because the caller is the one that knows where a move begins. I still need to check for any other caller of `RevealCompletion` that relied on it recording.

Edge cases: when there is no completion, the function returns false before recording, so nothing changes and no empty undo step is left behind. Leaving browsing puts the player's position back as a move of its own, and I'll state that in the header so the two entries read consistently. The test should show two solutions through the Next command, trigger Undo once, and check that the Field equals the player's own grid.